The test for adding, saving and rereading a trip also checks, in passing, that a second list over the trips only sees the new rows after it reads again. That mixes two concerns and ties this test to hard-coded fixture dates and the position of an empty date in the sort order. I want it to check only its own data source's add, save and reread.

Today addSaveAndReread opens two sources, "buch" and "Auswertung". The second loads with a date-ordered select on fahrt. After the saves, the test compares that second source's datum column, joined with "|" by a local helper named column, once before calling refresh and once after. The expected strings spell out every fixture date, plus a leading empty entry for the trip saved without a date. So a change to the fixture, or to where empty dates sort, breaks a test that is really about the primary source. Whether other sources see stored rows is a list concern. The tests that compare lists against what SQLite returns for the same statement probably cover it already, and I still need to check that they do before dropping this. I prefer removing the check to rewriting it here, because rewriting it would keep the dependence on the fixture in the wrong place.

Without the second source the test opens only "buch" with the default load. The column helper then has no callers, so it goes too; an unused function in the anonymous namespace would only draw a warning. The state helper and everything that checks buch itself stay: the typed values, the stored row read back through m_logbook->query, and the row of nulls and zeros saved from an empty addNew. The test should keep pinning exactly those.